Form1 keeps all of its game, history, clock, handicap, screen and sound state as public fields, and anyone can write them, the tests included. The play-correctness tests plant sound handles straight into the form and read every counter and flag directly. We want this state to be private, one group per subsystem, so that only the owning subsystem changes it. Everyone else, tests included, should only read it, and should make changes through the subsystem's own procedures. The play tests must keep checking exactly what they check today while respecting that boundary.

Right now the Play fixture's constructor wires up the form by assigning form.SoundForbidden and form.SoundPiece directly, using the local constants 91 and 92, before calling 初期設定. The rest of the file reaches into Form1 for whatever it asserts on: HistoryPos, HistoryLen, MoveHistory, Reversed, HandicapLevel, HandicapSet, GameMode, Turn, ManSide, ComSide and Terminated. Helpers like replay_to_end, sides_alternate, random_person_move and random_step do the same. All of that depends on these members being public fields of Form1.

Form1 is moving its state into private groups per subsystem and exposing const views for reading. Those views are play(), history(), handicap(), screen(), clock(), selection() and the rest. Once that happens, this file stops compiling. Reads are easy to fix because each field has an obvious home. Turn, GameMode, ManSide and ComSide come from play(). The history counters, MoveHistory and Reversed come from history(). The handicap fields come from handicap(), and Terminated comes from screen(). sides_alternate already takes a const Form1&, so it can use the const views without change. Some of these expressions get long, so I'll rewrap them.

Writing the sound handles is the real problem. Only the sound subsystem may set them now. I could make the test a friend of Form1, or keep those two fields public as an exception. But that defeats the point, because the source check is meant to keep writes inside the owning folder. Instead the fixture will go through the shared testing helper, which opens the sounds the way the program does. The sibling test fixtures are switching to the same helper. It hands out its own handle values, which are 2 for the forbidden sound and 3 for the piece sound. So Forbidden and PieceSound here must change to match, or any check that counts plays of a given handle would look for the wrong number. I'll leave a note by the constants saying where the values come from. The call still has to happen before 初期設定, as the direct assignments did, so set-up sees the handles.

Some things stay as they are. The tests still set p.form.engine.Level directly. The engine is still a public member and isn't part of this regrouping. The button handlers (SENTE_Click, CANCEL_Click, REPLAY_Click, AFTER_Click, REVERSE_Click) and 初期設定 are called the same way as before. No expected value changes anywhere: move counts, turns, the handicap level of 8, and the dialog texts all stay the same. Only the way the values are reached changes.

Other tests reach into the form the same way, such as the start-command, take-back and refusal suites. They need the same treatment, and the sibling changes give them that. Where a test used to force a flag, like RecordMode or a menu check mark, it must now get there through real procedures, such as loading a record or using the clock-shown setter. This file doesn't write any such flag, so its only write is the sound set-up.

The tests are still meant to pin down behaviour. First and replay must reproduce a game started on a turned board and a handicap game. A new game after a handicap game must start from the full set. Resuming must pick the right opponent and alternate sides, and cancelling a resume must change nothing. After the board is turned, the computer must move the army whose turn it is. In the random games the generals must follow the board and the sides must alternate. These should pass unchanged, now reading only through the views. That is the evidence the refactor kept the behaviour.